Picture tests do not agree on what counts as a match. The window-screen tests count any pixel that is not exactly equal as different. The pointed-verses glyph test checks only the red channel, against a threshold. Each keeps its own copy of the load, update and compare steps, and only some write the picture they made when they fail. Every golden-picture test should follow one rule, so that a newer font library does not break some tests and not others.

In the screen test, ExpectMatchesGolden reads the screenshot PNG and honours TOVANEL_UPDATE_GOLDEN. It then counts every pixel whose value differs from tests/platform/golden/NAME and allows at most one in 200. So a single step of anti-aliasing counts as a difference there, while the glyph test forgives small differences but looks only at red. The shared golden header already has ExpectGolden, which compares a surface with a PNG in a source folder and writes NAME.actual.png next to the build on a mismatch. The cause is simply that the helpers are separate copies that differ.

I will give the shared header a thin wrapper that reads a PNG screenshot, asserts that it loaded, hands it to ExpectGolden and frees it. ExpectMatchesGolden then becomes one call. It keeps its name so the screen tests need no edits, and it takes a std::string. The callers pass names such as "x.png" while ExpectGolden wants the bare name, so I cut at rfind(".png"). If a name has no ".png", rfind gives npos and substr keeps the whole name, which is harmless. The glyph test switches to ExpectGolden as well, and the header comment should state the rule itself: a channel more than 48 off, and at most one pixel in 200.

I should still look at ExpectGolden's loop to be sure it checks every channel, as the comment will claim. Screen goldens that passed only because pixels were exactly equal should still pass under the looser rule. A useful check is to run with TOVANEL_UPDATE_GOLDEN unset and confirm that the screen tests pass. On a forced mismatch, the .actual.png should appear next to the build.